The text caret in an empty input field does not blink: it stays drawn on every frame, even though the redraw wake-ups already run on a 530 ms cadence. It should show during alternate 530 ms half-periods and stay hidden in the others. Screenshots must always include the caret so captured images are consistent.

The redraw_requests test already checks that, with an input field focused, the next wake is scheduled on the following 530 ms boundary of draw_t0. The caret itself probably ignores that clock and is drawn every frame, so nothing on screen changes between wake-ups. I want the caret's visibility to come from the same frame timestamp used for scheduling: visible when (draw_t0 in ms / 530) is even, hidden when it is odd. Taking it from draw_t0, not from a separate wall-clock read, keeps what is drawn consistent with the scheduled wake. Screenshot mode (shot_run) has to force the caret on so captures do not depend on timing.

For the test, I count COL_ACCENT pixels in the thin column at x 224–226, which is where the caret of an empty field sits (170 + 54). I assert that more than 40 means on and that it matches the parity of draw_t0. I loop for up to about 2.5 s until both states have been seen. After that I set shot_run and check that the caret is drawn on several frames in a row.